The player class declares GetAudioInfo as a weak symbol because the media-information calls have no source in the library yet. A FIXME says this holds only because mp3LoadFile reaches it after GetAudioInfo has run. The other information calls (GetAudioInfo1, GetVideoInfo_2, GetVideoInfo_1, GetPhotoInfo, GetFileNameNoEx) are declared on the class but have no bodies in its source. The library should provide all of them properly, with GetAudioInfo as an ordinary member. The audio, video and photo records should also be usable without pulling in the whole playback class.

The player header now does two jobs. It declares Cplayerc, the graph-driving playback class. It also defines the three records that callers fill in: _tag_AUDIO_INFO, _tag_VIDEO_INFO and _tag_PHOTO_INFO, each with a static_assert on its size (1032, 552 and 268 bytes), plus a frame_rate offset check of 536. GetAudioInfo carries __attribute__((weak)) as a stopgap. The FIXME explains that its body is not in the library and that the program happens never to reach it unresolved. That is fragile: if a weak reference is never resolved, calling it jumps to address zero rather than failing at link time. Nothing in this header shows where the other information calls are defined.

I plan to move the records into their own header, MediaRecords.h, and include it from here. Code that only needs the layouts, such as the information routines themselves, can then use them without the player's DirectShow-facing declarations. The static_asserts move with the structs so the layouts stay pinned. In the player source I add thin member bodies that forward to free functions in a media_information namespace, declared in MediaInformation.h. Each member passes along only the player state that call needs. Both audio calls get m_bNameAsTitle. GetVideoInfo_2 gets the loaded duration as a std::optional<int>, set only when GetTolTime returns 0. I prefer this to putting the logic inside Cplayerc because the routines need no graph, and the class comment already says "without a graph". With the weak attribute dropped, GetAudioInfo becomes an ordinary declaration that must resolve at link time.

Other things to check. The player source uses std::optional, so it needs <optional> unless MediaInformation.h brings it in. The new records header must include whatever supplies WCHAR, and <cstdint> and <cstddef> for the fixed-width types and offsetof. The header comment should describe the information calls as working over records declared elsewhere. Every file that used the structs through this header still gets them through the new include.

For tests, the size and offset asserts must still compile from the new header. A test should link a program that calls GetAudioInfo directly and confirm it resolves. For GetVideoInfo_2, one case has a file loaded so GetTolTime succeeds and its duration is passed; another has GetTolTime fail so no duration is passed. The audio calls should respect m_bNameAsTitle in both states.